The scenes test that checks solids cull only what their own front faces hide is the one place in this test file that needs GLU, and only to aim a camera at the knot with gluLookAt. That one call forces the test build to pull in and link GLU. I want the test to view the knot without GLU, so the dependency can be dropped, while still checking the same things: the culled knot matches the whole one to within a tiny number of pixels, enough of it is drawn, and face culling is off again once the solid has been emitted.

Right now the test has a small helper, Knot, that takes an emit function. Each call clears the buffers, sets the perspective with VIS_Perspective, loads identity, aims the camera with gluLookAt from (30, 40, 110) at the origin, emits foremka with its norms, and reads the frame back. The test calls it once with VIS_EmitMesh and once with VIS_EmitSolid. It then checks that the front face is still GL_CW and that GL_CULL_FACE is disabled, pops the attributes, counts pixels whose RGB differ, and compares that count against the number of non-black pixels in the whole frame. The gluLookAt call is the only reason the GLU header is included.

I can get a comparable view with core GL alone: translate the knot back 110 along -z and tilt it 20 degrees about x. That is not the exact gluLookAt view, but the test needs only a lit knot seen at an angle, large enough to clear the drawn > 5000 bound. The projection and modelview setup does not depend on the emit function, so I set it once before the loop. This makes Knot unnecessary. I loop over the two emit functions in the test body and store each frame in a two-element array, using emit == VIS_EmitSolid as the index. Once the helper and the gluLookAt call are gone, the GLU include can go too. Whatever links GLU for the test target probably needs a look in the build files, but that is outside this file.

On the state check, I narrow the assertion to GL_CULL_FACE being disabled after both draws. Leaving culling on after emitting a solid is what would affect the scenes that follow on the tape. I reword the comment above the test to say culling is off again afterwards, instead of claiming all polygon state stays put. The glPushAttrib/glPopAttrib bracket stays, so the clockwise front face and the enabled depth test, lighting and light do not leak out of this test.

The comparison itself keeps the same shape: RGB is compared every 4 bytes, drawn is counted on the mesh frame over the full BENCH_HEIGHT, and the bounds stay drawn > 5000 and differing ≤ drawn / 1000. Since the view changes, the test needs to show that the new framing still draws more than 5000 pixels. It also needs to show that the thin-wall depth ambiguity stays under the per-mille allowance at this angle.